When word tags are enabled, reported match ranges start in the wrong place. A regular-expression hit gets its leading characters trimmed even though the expression matched them exactly. A plain-text hit can start on a part-of-speech tag instead of the word. Regular-expression hits should keep their exact range, text hits should start at the first word, and tag-syntax hits may start at a tag.

In `HandleMatch`, when `CommonConfig->WordTag` is set, the code moves `start` forward with `NextChar` until it reaches a `ctWord` or a `ctPOSTag`. It does this for every `Query->Syntax`, so regex queries (syntax 1) are trimmed too, even though the else-branch already leaves syntax 1 alone. For text queries, stopping at `ctPOSTag` lets a leading tag stay in the hit. I'll skip the whole adjustment for syntax 1 in both branches. In the tag branch, only syntax 2 may stop on a POS tag, and everything else stops only at a word. When the read hits `c == 0`, `start` stays unchanged, and the later `end <= start` check still guards the empty case.

For the no-tag branch, I'm moving the delimiter-skipping loop into a helper on the context, `FirstWordByte`, which returns a negative value when no word byte follows. It probably has other callers that need the same rule, so those still need a look. The `MatchEndAfterDelimiter` decrement stays as it is. Tests should cover these cases with word tags on: a regex hit starting on a tag keeps its exact start, a text hit starting with a tag moves to the word, and a syntax-2 hit keeps its leading tag. Without tags, a test should check that leading delimiters are still skipped.